The server loads its TLS private key with the same plain reader it uses for the certificate, so nothing checks who else can read the key file. The key file should be held to the rules for private files, owner-only access included.

Today LoadServerTls reads both the certificate and the key through ReadPem, which only gets the PEM text. The certificate is public, but the key is not, so it should get the private-file treatment. I mean to read the key with ReadPrivateFile, passing the same description, "a chave privada", the MaxPemBytes limit and the error out-parameter, and to keep ReadPem for the certificate. The key itself is still built with QSslKey as RSA PEM. Any error message about access should come from that shared reader, so it probably reads the same wherever a private file is refused.

The test fixture creates its key with openssl, which likely leaves it readable by others. So TServerSite has to set ReadOwner | WriteOwner on Key() right after generating it, or every TLS test would fail at startup. A test should show that a key readable by others stops the server from starting with a clear message, while an owner-only key still loads.